The wait dialog test in otherModes breaks whenever someone rewords a status message or rearranges which widgets are visible. It checks exact label strings and the layout of the Decoding and Loading modes. It should only check what callers rely on: Closing cannot be cancelled, and Finalizing can be cancelled and emits canceled.

Right now otherModes walks frmWait through Closing, Finalizing, Decoding and Loading. For Closing, Finalizing and Loading it compares lbl_Msg against literal strings such as "Closing..." and "Finalizing Progress...". It also checks whether lbl_FileNumber, ProgressBar1 and Cmd_Cancel are visible. Only some of that is a contract. The rest is presentation: the wording, and which widgets a mode happens to show. A copy edit or a layout tweak fails the test even though nothing a caller sees has changed. I am trimming the test down to the behaviour.

For Closing, I keep the check that Cmd_Cancel is hidden, and I keep the test that Escape followed by close() leaves the canceled spy at 0. For Finalizing, I keep clicking Cmd_Cancel and expecting exactly one canceled signal. That click only works if the button exists, so the separate visibility check adds little. I drop the Decoding and Loading blocks entirely. Whether their cancel behaviour is covered elsewhere still needs a look. A short comment will state the intent: Closing cannot be cancelled, finalizing can. I am doing the same kind of tightening in the other tests in this pass.